The score tables and the main tables each keep their own private way of being laid out and wiped. Wiping and alignment should follow one shared policy from the table-memory code, so the tables stay consistent and that policy can change in one place. The comment about clearing should also describe what actually happens.

Right now the odd-ply and even-ply score tables are static arrays marked alignas(tableAlignment). clearScoreTable wipes each one with its own std::memset over sizeof the array. The main tables, maxTable and minTable, repeat the same pattern. So the placement and clearing rules live in each table file instead of in the table_memory header, which already supplies prefetchEntry and the huge-page advice. I want clearing to go through a single helper in that header, clearTable, which takes the table and its byte size. Each file then only says what to clear, not how. Once nothing here calls std::memset, the cstring include can go. I also want to fix the comment: the code zeroes whole tables, not a single slot.

I plan to drop the alignas on the arrays as part of this. That is only sound if the alignment guarantee still holds some other way, probably through the shared table-memory code or the huge-page setup. I need to check that before relying on it, because prefetchEntry and cache-line packing may assume it. Each call has to pass sizeof the array itself, not of one entry. A test should confirm that after a clear, every slot in all four tables reads as empty: used or move 0, and age 0.